When a spectrum file fails to load, the main window shows only the reader's fixed sentence, such as "wrong number of data items.", and nothing else. It does not say which file failed or what was actually found in it. Users need that to fix the file. The short message should stay exactly as it is.

Right now LoadAndShow catches std::runtime_error from ReadSpectrumFile and, unless quiet, passes error.what() to Dialogs->ShowMessage. The reader's error type, TReadError from data/Readunit.h, already carries a Detail() string saying what it found, for example "12 data items, 400 expected". The window throws that away. I'll add a catch for TReadError ahead of the runtime_error one, since it probably derives from runtime_error and the more specific catch has to come first. That catch keeps what() as the main text. Under it goes a second text: the file path, converted with QFile::decodeName and QDir::toNativeSeparators, then a newline, then Detail(). When quiet is set it still shows nothing and returns false.

The dialog interface needs a new method that shows a box with an informative text, implemented with QMessageBox::setInformativeText. The test doubles need it too, and the recording double should keep the informative texts in their own list. The main-window test should check that the messages are unchanged and that the second text has the native-separator path and the reader's detail, both for a missing file and for a short one.